The book and reader loan rankings are slow when the chosen period covers most of the loan history, such as a whole year or "all time". They are slower still when the ranking is limited to one room. Counting loans per title or reader should come from indexes alone, whatever the period or room, so these rankings stay quick on large loan tables.

The loan table currently has indexes on ReaderID, BookID, (LoanDate, BookID) and (LoanDate, ReaderID). The ranking query counts loans per key over a LoanDate range. For a short period, the (LoanDate, key) index serves well. For a long period, though, the database reads most of that index and then has to sort every key into groups. A better plan for long periods is a walk of a (key, LoanDate) index in key order, where the groups come out already formed and each date is only tested. There is also the room condition, which tests CopyID. None of these indexes carry CopyID, so every loan costs a row lookup. The single-column ReaderID and BookID indexes don't help with either problem.

My plan is to replace them with ReaderID,LoanDate,CopyID and BookID,LoanDate,CopyID, and to add CopyID to the end of the two LoanDate-first indexes. That way both reading orders cover the whole query, including the room condition. I keep a separate CopyID index for lookups by copy. I extend the existing indexes rather than keep the old ones alongside new ones, so each insert does not pay for redundant indexes.

The query side picks the read order from the period's share of the loan days, and hides LoanDate or CopyID from the planner when that order must not be overridden. Existing databases probably need a migration to get the new indexes; that still needs a look. A test should check that both read orders give identical rankings, with and without a room, and in the same order for equal counts.